Changing the display layout on GNOME can block the caller for far longer than intended. Only the final "apply the layout" request to Mutter has a time limit. The permission check and the read of the current layout use sd-bus's default timeout, which is much longer, and a stale retry repeats the calls. If Mutter stops answering, a layout change can hang for a long time. Callers need to be able to give an apply a deadline: every call to the window system should fit inside it, and the change should fail with a clear message instead of hanging.

Today the Mutter backend's apply() first reads the ApplyMonitorsConfigAllowed property with sd_bus_get_property_trivial. It then calls GetCurrentState with sd_bus_call_method and finally sends ApplyMonitorsConfig with sd_bus_call. Only that last call is given a limit, the 3'000'000 µs callTimeoutMicroseconds. The first two pass no timeout, so they fall back to the connection's default, which sd-bus puts at 25 s. A stale request also triggers one more GetCurrentState and ApplyMonitorsConfig. So a Mutter that has stopped answering can hold a single change for many times the 3 s we meant to allow, and the caller has no way to cap it.

I want apply to take an optional deadline and to honour it in every backend. The interface already has a pure virtual apply(changes). The obvious move is to add a defaulted Deadline parameter to that virtual, but default arguments on virtual functions bind to the static type and are easy to get subtly wrong in overrides. Instead I will make apply a non-virtual wrapper in OutputConfigurationBackend, with the Deadline defaulting to {}, that forwards to a protected pure virtual applyWithin. Existing callers keep compiling unchanged. Every backend then overrides applyWithin: RandR, Mutter, the unsupported-session backend and the test fake. The base header also gets two shared helpers. requireTimeLeft throws a "no time left" OutputConfigurationError once the deadline has passed. callTimeout shortens a call's own limit to whatever remains of the deadline, and throws the same error when nothing remains.

In the Mutter backend I will replace the fixed microsecond constant with a 3000 ms limit. A small helper will convert callTimeout(deadline, callLimit) into sd-bus microseconds. ApplyMonitorsConfig can pass that value straight to sd_bus_call. The property read and GetCurrentState take no timeout argument, so before each of them I will call sd_bus_set_method_call_timeout on the connection. That changes the connection's default for later calls too. This is acceptable because every call re-sets the default from the deadline before it goes out. The deadline is threaded through applyAllowed, currentState and applyOnce, and the stale retry reuses the same deadline, so the whole operation stays bounded rather than each call separately.

When sd-bus gives up waiting, the error probably arrives as org.freedesktop.DBus.Error.Timeout rather than NoReply. Today that name would fall through to the generic refusal path. So I will add it to the names that throw unreachable(error), which gives the user the "did not answer" message for a timeout as well.

For RandR, Xlib waits for replies with no limit of its own, and a live X server answers in milliseconds. The honest thing there is to call requireTimeLeft before grabbing the server, so a change does not start after its deadline has passed. The unsupported backend and the fake ignore the deadline. An empty Deadline should mean "no deadline", so callTimeout should then return the call's own limit. I need to check Deadline's semantics to confirm that. An expired deadline should make the first call throw before any request is sent.

The test should make the fake Mutter stop answering and use a VirtualClock with a short deadline, around 150 ms. It should check that the change gives up after waiting about that long rather than 3 s or 25 s, with an unreachable-style failure message. Existing tests for stale retries and a vanished service should keep passing through failureOf, whose new deadline parameter defaults to {}.